The reading comparison reports changes where there are none. Readers spell accents differently: one gives an accent drawn on its own as a combining mark on the letter before it, another as a separate character. A reader may also join a word broken by a line-end hyphen. These should count as unchanged, so real changes stand out.

Today `plain` spells a character out through `as_extracted` when that gives several letters, and otherwise through `nfkc_one`. That function takes NFKC only when the result is one letter, and it skips anything below 0xA0 or at or above 0x10000. So a precomposed é in one reading and e plus U+0301 in the other never match. A spacing acute (U+00B4), or `^` and the backtick below 0xA0, stay as they are. I am switching to NFKD per character, which decomposes composed letters into base plus combining mark and also spells out ligatures and presentation forms. NFKD would turn a spacing accent into a space plus its mark, and the blank would then be dropped, so an explicit table maps each spacing accent straight to its combining mark. Characters above the BMP go through ICU as surrogate pairs and are joined again afterwards.

Results are cached per thread, since this runs for every character. The hyphen at a line's end probably has to be dropped where lines are built, and I still need to check that. The header comment must describe NFKD and the hyphen instead of NFKC. Tests should pin down that é equals e with a spacing ´ after it, that a ligature equals its letters, and that a word broken by a line-end hyphen equals the joined word.